The game state keeps a single field, `Numero`, for two unrelated things. When a new game starts it holds the drawing number (1 to 12). Once a cell to find is drawn, it holds that cell's index (0 to 19). So the drawing of the current game is lost as soon as play begins, and code or tests that read `Numero` cannot tell which meaning they get. The two public actions also keep form-event names (`Command2_Click`, `Command1_Click`) that say nothing about what they do. The drawing and the target cell should be kept apart, and each should have a clear name, as should the two actions.

Right now `Partita::NuovaPartita` resets `Trovati` and `Errori`, picks a random drawing and stores `scegli(...) + 1` in `Numero`. It then uses `Numero` to call `m_ambiente.caricaDisegno` and to build the geometry path. `GeneraCoordinata` draws a column and a row, writes `indiceCella(colonna, riga)` into `Numero`, and repeats until that cover is visible. `Command2_Click` then checks `indice == Numero` to decide whether the answer is right. The same short integer means "which picture" for a moment and "which cell" for the rest of the game. That is why, after the first coordinate, nothing still records which drawing is on screen.

The root cause is just the reuse of one field. The code invites a smaller fix: keep `Numero` for one meaning and add a field for the other. I don't want that. Whichever meaning kept the name would still carry the old ambiguity. Every existing reader of `Numero` would also keep compiling without anyone checking which meaning it wanted. So I'll remove `Numero` completely and add two fields, `bersaglio` for the cell index and `numeroDisegno` for the drawing. The compiler will then flag every use, and I have to decide each one. `NuovaPartita` and the load and geometry calls move to `numeroDisegno`. `GeneraCoordinata`'s loop, its visibility check and the comparison in the click handler move to `bersaglio`.

While the same callers are open anyway, I'll rename the actions too. `Command2_Click` becomes `rispondi`, a click on the cover of a given cell. `Command1_Click` becomes `prossimoDisegno`, the "avanti" step to a new picture. Their behaviour doesn't change. I'll also add short header comments for `Coordinata` with `bersaglio`, for `numeroDisegno`, and for `Trovati` with `Errori`, so the next reader sees each range right away. `Trovati` and `Errori` keep their names.

One edge case needs care. In the missing-drawing test, `prossimoDisegno` throws `ErroreEsecuzione` from inside `NuovaPartita`. By then the counters are already zero, and the drawing number has been set before the load fails. The useful check is that `numeroDisegno` is between 1 and 12, and that still holds. Before, the test checked `Numero` at that point and got the drawing number only by accident of ordering. `bersaglio` at that moment is whatever the previous game left, so no test should rely on it.

Every caller of the old names has to change in the same build. That includes the unit tests of the game, where the helper that picks a wrong visible cell must skip `bersaglio`. It also includes the randomized play checker, whose start-of-game check needs `bersaglio` within 0 and `Celle`. The window code that forwards clicks to the game probably needs updating as well, and that needs a look. The window tests are already being moved to meaningful accessor names in the same sweep.

The tests should fix both meanings. After a new game, `bersaglio` must lie in 0..19, its cover must be visible, and `Coordinata` must match its row and column captions. A wrong answer must leave `bersaglio` unchanged and turn the clicked cover red. With a scripted random source, the expected cell index must appear in `bersaglio`, for example 19 for "  E4" and 14 for "  D3". After a failed load, `numeroDisegno` must stay within 1..12.